Index arguments are checked differently everywhere they are taken: angle entries, a bank's angle states and measurements, and the filters a bank keeps. Some accept only tuples, others only lists. Repeats slip through in some places, and the error messages disagree. Every index argument should accept a tuple or a list, reject a duplicate index, and report bad entries with the same wording.

Today each binding has its own loop. The index_list helper uses arg_tuple and arg_u64 and catches out-of-range values but allows repeats. The smoother's angle_indices takes only a tuple, quietly merges duplicates through a seen vector, and has its own "[0, n)" message. The bank's take_indices accepts only lists, reads values with PyLong_AsSsize_t, and leaves range and repeat checks to each caller. The result is four sets of error text, and negatives are handled differently in the bank. I want one helper declared next to the other argument conversions in this header. It takes a tuple or list, converts each entry through to_u64 so negatives and huge values raise OverflowError, rejects anything at or above the bound with "<name> holds the index 7, outside 0..4", and, when distinct is set, rejects a repeat with "<name> holds the index 2 twice".

It returns int64 values, so the header needs <vector>, and each caller narrows the result to Index. The angle_indices function still has to sort, since it used to return the indices in ascending order. The smoother's angle_states now raises on a duplicate where it used to merge quietly, which is a visible change in behaviour. Tests should cover a list and a tuple passed to each entry point, a negative entry, an out-of-range entry and a repeated entry, and should check the exact messages and exception types.